The game-server run test for an untrusted server certificate only checks the outcome. The program does not sign in and the server sees no requests. It does not check whether the failure is reported anywhere or why. When a player hits a certificate problem, the error report sent back should say so in the TLS layer's own words, such as "certificate verify failed". The test should pin that down so the cause can be diagnosed from the report alone.

Today the test calls StartServer(), takes the port it returns, and runs the pinball program headless against localhost on that port. It then asserts that the closing line lacks "SignedIn" and that Requests() on the server log is empty. That shows the connection was refused, but not whether the failure was reported or why. The Connection-level test elsewhere now expects the telemetry report details and the app log to carry "certificate verify failed". I want the same assurance end to end, through the real program and its error postback.

To observe the postback, the program needs to know where to send reports. So I call server.Start(state(), log(), listening) directly instead of using the StartServer helper. From the listening text I pull two things: the port after "localhost:" up to the first non-digit, and the address after "reports to " up to a space or newline. I assert both markers exist and stream the full text on failure, so a change in that message shows up clearly. I pass the address as --setting 'GameServerErrorReportURL=...', quoted for the shell.

Requests() should still be empty, since the postback is probably not counted as a game request. That is worth keeping in mind if it trips. The new assertions read the server log and look for "HTTP POST /error_postback/error.php" and a JSON "Details" field starting "IOError: certificate verify failed". That pins the message wording, not just the existence of a report.